When a warning is handed to the mail sender, nothing reliably records that the sender actually got it. If we note it before starting the process, a crash before the start leaves a false record. If we note it afterwards, a crash in between loses the record and the warning goes out twice. Starting a child process should be able to leave a file on disk that exists only once the program really runs. Such a start should refuse to touch anything already at that path, and a start that fails should leave no file behind.

Today `start_process` resolves the program with `program_path`, which makes a relative path absolute against the current directory. It checks the working directory, builds spawn attributes and file actions in `SpawnSetup::prepare`, and calls `posix_spawn`. That setup covers signal reset, process group, working directory and redirecting dead outputs to /dev/null. If the spawn fails, it just returns the error. Nothing the caller can observe on disk distinguishes "the program began" from "we were about to start it".

Any record the parent writes has a window around the spawn in which the parent can die. The one moment that cannot be separated from the program running is inside the child, just before exec. So I want the child itself to create the file as its final file action. I'll open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600 on `kFirstPrivateFd`, then close that descriptor at once so the program never holds the file. Putting this after every other action in `prepare` means that once the file exists, only the exec itself can still fail. The alternatives don't hold up. Creating the file in the parent after `posix_spawn` returns keeps the crash window. Having the mail sender create the file would need a change to every program we start.

Paths need care. The open runs in the child after any change of working directory, so a relative name would land in the wrong place. I'll pull the absolutizing half of `program_path` out into `absolute_path` and apply it to the created file as well. `program_path` then becomes `absolute_path(resolve(given))`.

Several cases need handling. Anything already at the path should refuse the start: a regular file, a dangling link or a directory. I check that beforehand with `lstat` in a small `check_absent`, so a link counts as present and the error reads "<path> exists already" under a "cannot start <program>" prefix. A failed `lstat` other than ENOENT is its own error. `O_EXCL` and `O_NOFOLLOW` in the child guard the gap between that check and the spawn.

When `posix_spawn` fails, the child may have created the file and then failed to exec, for example because the interpreter is missing. In that case I unlink the file. The exception is an EEXIST failure, which means someone else's file appeared in the meantime and must be left alone. A missing working directory is already refused by `check_directory` before any file is made. A missing program fails at exec after the open, and the unlink covers it.

Beyond this file, `StartOptions` needs the new field, with documentation of its promises. `start_mail_sender` has to pass the journal's mark path through `run_program`. The warning journal has to clear stale marks for new entries, remove them when done, and read them back on recovery. That journal logic still needs a careful look on its own.

The test should run a script that records whether the file is present and lists its open descriptors. It should cover these cases: the file exists and is not held open; a relative name under another working directory lands in the caller's directory; exec failure, a missing program and a missing working directory each leave no file and never run the program; and a planted file, dangling link or directory stays unchanged, with the "exists already" message in the error.